The configuration window builds each page only when it is first viewed, so the window's size depends on the page it opens at. It then grows as other pages are first shown, and OK, Cancel and Apply shift. The window should be sized to hold every page before it appears and keep that size when switching pages.

Today PropertySheet builds a page's contents on its first view through onFirstView, and Start builds only the page it opens on. The sheet can therefore only size itself to the pages built so far. When later pages are larger, the window resizes as they are first shown. The fix is for the owner to build every page's controls before the sheet shows, through an optional onBuild callback. Start then takes the size of the largest page. Initialisation stays on each page's first view, with the initialising flag around it. Building up front is what lets the size be settled. Computing sizes some other way would duplicate the page layouts.

In this test of the start pages I keep checking that exactly one init happens, for the opened page. I add a check that "build" is logged kPageCount times.

The session test that counts "build" to detect starts has to count "build 0" instead, because a start now builds every page. The server pages test should check that the size stays fixed through every page, opening both at the first page and at the last.